Every conversion path (EUC to SJIS, 8-bit and EBCDIC to SJIS, SJIS to EUC, SJIS to the shifted host codes) repeats the same setup and tail: count the length, size the output end from the growth rule, run the unit loop, write the terminator, return the count. I want that done in one place so the paths cannot drift apart.

Today each path clamps len to zero when it is not positive. It builds a Cursor whose end is dst plus DestinationCapacity of its own conversion type, and calls ConvertUnits with its kernel and unit lambdas. It then writes 0x00 and returns c.out minus dst. ConvertToShiftedHost does the same, except it takes a ready Cursor and runs CloseRun before the terminator. I'll add one template next to ConvertUnits. It takes the type, dst, src and len, the kernel and unit as now, and a finish callable that runs after the text and before the terminator. The shifted paths pass CloseRun as finish. The others pass a no-op. Using finish instead of a flag keeps the shared code free of host-code knowledge.

This header then needs api/growth.h, and the per-path files can drop that include. ConvertToShiftedHost changes signature, so both of its callers must pass type, dst, src and len instead of a Cursor. Each path still sets *status itself. Tests should pin that len of zero or less still yields zero bytes and a terminator. The shifted codes must still close an open run at the end. Output and return values must stay byte-identical across all types.